The name-cleaning tests check only one C1 control character, U+0085, which sits in the middle of the range. A wrong bound on either end of the U+0080–U+009F range would go unnoticed. Both ends should be pinned, so that a stray U+0080 or U+009F never reaches a shown player name.

The table of names in this test already covers the edges of the ASCII controls. The unit separator 0x1f is stripped, DEL 0x7f is stripped, and a no-break space U+00A0 stays. For the C1 block it only has U+0085 after "Max". That catches a sanitizer that ignores C1 entirely, but not one whose range check is off by one at either end. I am replacing that row rather than adding another beside it. The mid-range case adds nothing once both ends are tested. The new row puts U+0080 inside the name and U+009F at the end, and expects "Max". The cleaning code's C1 check probably still needs a look to confirm it includes both bounds.

One detail in the literal matters. If I write "M\xc2\x80ax", the compiler keeps reading hex digits after \x80, so "a" would be swallowed into the escape. I split the literal as "M\xc2\x80" "ax\xc2\x9f" so the bytes come out as intended.